The focus tests reach into the controller for a bundle of raw widget pointers: the window, the scan, choose and burn buttons, and the orientation popup. That ties the tests to how the controller stores its widgets, so any regrouping of the window's internals breaks them. The parameterised gadget case even carries a lambda per control just to pick a field. The tests should instead get the window from the controller and ask the window for a control by which control it is. The focus behaviour they check must stay exactly the same.

Today every test in this file gets its widgets through `controller->controls()`, a `MainWindowControls` value. The window comes from `.window`, and the buttons from `.chooseButton`, `.scanButton` and so on. The parameterised `GadgetFocus` suite is the clumsiest part. `GadgetFocusCase` holds a function pointer, `QWidget* (*)(const MainWindowControls&)`. Each instantiation passes a capture-less lambda that returns one field. All of it exists only because the tests can name a control only as a member of that struct.

The underlying need is to stop the controller from handing its window's widget pointers to callers. The sibling test files are moving the same way. They reach the window through `controller->window()`. They read state through the window's own accessors, such as `deviceStatus()`, `phase()` and `isControlEnabled(Control::scan)`, and set it through ones such as `showProgress(30)`. Where a test truly needs the widget, they go through `window->control(Control::…)` or a `controlOf<Widget>` helper, which probably lives in the test-side `WindowControls.h`. This file should follow suit so that the old accessor can go away.

Focus is the one thing here that genuinely needs a widget. `setFocus`, `QTest::keyClick` and the comparisons against `focusWidget()` and `hasFocus()` all work on a `QWidget*`. So for these tests I use `window->control(Control::choose)` and its siblings rather than a text or state accessor. No cast to a concrete type is needed: `QWidget*` is enough for every call here. The `Control` enum also lets `GadgetFocusCase` hold a plain `Control` value instead of a function pointer. That turns each instantiation into a readable triple: label, control, and whether it moves while the gadget is gone. The name generator keeps using `label`, so the test names stay Scan, Choose, Orientation and Burn.

The main edge case is identity. These tests compare pointers, so `control()` has to return the very widget that takes focus. It must return that same widget on every call, not a wrapper or container around it. For the orientation popup, it has to be the popup button itself, or `ASSERT_EQ(window->focusWidget(), left)` fails before the test even starts. The chosen controls must also keep their tab-focus policy. I need to check that the window's mapping of `Control::orientation` and `Control::burn` points at the same widgets the old struct fields did.

Beyond this file, the other harness users change in step: the window layout tests, the silent-scan tests and the flow tests that answer alerts. This file itself needs the extra include of `WindowControls.h`, and `window` becomes the result of `controller->window()` rather than the struct's member. Whether `MainWindowControls` and `controls()` can then be dropped depends on remaining users, and that still needs a look across the project.

The tests should still pin the same behaviour. After a conversion started with Space on the choose button, focus leaves the button while the controller is busy and returns to it once `waitUntilIdle()` holds and a prepared path exists. A launch that opens a picture ends with the scan control focused. For the gadget cases, focus stays where the user left it. Only burn, which the gadget's absence disables, moves away while the gadget is gone. If these pass unchanged through the new access path, the refactor has kept behaviour intact.